The game-controls tests are split into small cases that each rebuild the simulated world to check one narrow fact. Some pairs overlap heavily: the valid weather change and the rejected weather indices are separate tests, and the location-teleport test is separate from the test that preset and location requests cancel each other. I want each behaviour covered once, end to end, in a single scenario. Every current assertion should keep an equivalent, so the suite is shorter and easier to read but still as strict, in line with the tidy-up in the other host test files.

Right now the weather behaviour is covered by two tests. One calls SetGameWeather(4), which is RAIN, and checks that exactly the five weather step natives are called, that steps three to five each get the string "RAIN", and that the world records RAIN with one change. The other runs indices 17, 18, -1 and 1000 through SetGameWeather and CanSetGameWeather, checks that RequestGameWeather(17) leaves WeatherRequest at 0, and checks that no call reached the world. These are two sides of one rule, a valid index or nothing, and each test starts its own fresh fixture.

My plan is to put both into one test. The rejected indices go first, and the test asserts that Calls() is still empty. Then it makes the RAIN change. The order helps: because the call log is confirmed empty just before, the exact match on CallHashes() against the five steps also proves that the rejected attempts left nothing in the log. That makes the combined test a little stricter than the two separate ones. The new name, which mentions the file's weathers, should describe the accepted range without claiming more than the index checks actually test. I leave the middle of the old rejection test, which handles the underwater case, exactly as it is.

The teleport tests overlap in a similar way. LocationTeleportLoadsTheWorldAroundTheMove queues a location, runs ApplyWorldToggles, and checks the native sequence, the placement arguments, the load-world arguments, and that pending drops to 0. PresetAndLocationRequestsReplaceEachOther checks both directions of the mutual cancellation. I am merging them. The location test will first queue RequestPresetTeleport(1), then queue the location and assert that PresetTeleportRequest is 0. After that the existing golden native sequence runs unchanged. This matters: if the preset had not really been cleared, ApplyWorldToggles would probably do the preset move and the hash list would fail. So the sequence check takes the place of the old explicit assertion that LocationTeleportRequest.pending is 1. At the end, the test queues a location and then a preset and expects pending to be 0, which covers the other direction.

I considered keeping the replace test separate and only removing the assertions it repeats. But its whole purpose is to show which request wins, and the golden sequence shows that more strongly than counters do. One thing I need to check is that the request made after ApplyWorldToggles leaves no state that the fixture teardown objects to. The queued preset stays pending when the test ends. That should be fine, because the old replace test also ended with a request still pending.

The other host test files are being tightened in the same way. The native-hash test drops its separate count assertions and loops over the list directly. Startup becomes a table of cases. The tick tests compare one golden log per mode. So this file follows the same pattern, and as far as I can tell nothing outside the tests has to change.

What the merged tests have to guarantee: no rejected weather index may produce a native call or a posted request. A valid index must produce exactly the five steps, with the game's name on the last three. A location request must cancel a queued preset, and a preset must cancel a queued location. A location teleport must still load the world around the move, with the coordinates passed exactly.